When a caller changes many cells at once in a CellGrid, such as when it pastes a block, fills a range or loads data, every observer is notified once per cell. A view attached to the grid then redraws hundreds of times for a single logical edit. Callers need a way to group a bulk change so observers hear about it once, after it finishes. Nested groupings must compose, and an exception thrown partway through must not leave the grid stuck in a silent state.

At the moment every mutation calls notify, and notify walks a snapshot of observers_ right away. Nothing stops or merges this, so a bulk edit produces one notice per cell. I plan to add beginUpdate, endUpdate and updating, backed by a depth counter and a changed flag. While the depth is above zero, notify only sets changed and returns. The outermost endUpdate resets the flag and sends a single Layout notice, and it does this only if something was suppressed. I don't try to merge the individual changes, because a precise diff isn't needed for a redraw and a Layout notice tells the view to redraw everything. An endUpdate without a matching begin does nothing, so it can't drive the depth negative. I lower the depth and clear the flag before calling observers, so an observer that throws can't leave the grid stuck in an update.

Callers also get an RAII UpdateBatch. Its destructor is noexcept(false) so that an exception from an observer can still reach the caller on a normal scope exit. It records std::uncaught_exceptions() when it is constructed. If the count has risen by the time the destructor runs, an exception is already unwinding, so the destructor swallows anything endUpdate throws rather than terminating.

The update state belongs to the grid object, not to its contents, so Batch has copy and move operations that do nothing. A copied or moved-to grid therefore starts outside any update, and assignment keeps the target's own state. Tests should cover these cases: nesting sends exactly one notice, an update with no changes sends none, a stray endUpdate is ignored, and a notice is still sent when an exception unwinds through an UpdateBatch. Two more tests should check that a copy made mid-update is not updating and that an observer which throws still leaves the grid outside any update.